Moving a body along its ellipse costs more than it should. The Kepler solver already computes sin E and cos E while it iterates, but callers only get E back and compute both again. Callers that need the position should be able to get sin E and cos E straight from the solve. The values must match sin(E) and cos(E) to near double precision for every eccentricity and mean anomaly.

Today solveKepler(e, M) returns only E. DsAsteroid::updatePosition then calls std::cos(E) and std::sin(E) again, even though the solver holds s and c for the current E inside its Halley loop. I'll add an overload that returns sinE and cosE through references and make the two-argument form forward to it. The catch is that on the last pass through the loop, s and c belong to the E from before the final step. I don't want a fresh sin and cos there, because that throws away the saving. Instead I'll track lastStep and rotate s and c by it to second order. That step is tiny when the loop stops, and where s and c are recomputed, lastStep goes back to zero. The sign of sin has to follow the reflected M. The turn offset doesn't change sin or cos.

Several edge paths need their own values. When e ≤ 0 or M is non-finite, return sin M and cos M. When the reduced m is exactly zero, return 0 and 1. The test covers e of 0, 0.1, 0.7 and 0.9999 and mean anomalies that are negative, zero, tiny, and several turns out. It compares against std::sin(E) and std::cos(E) to 2e-15. In DsAsteroid, I'll store the anomaly in eccentricAnomaly_ so the phase turn can be derived in getPhaseTurn, and stop building phaseTurn_ in updatePosition.